When the program goes quiet, the SDL audio output is supposed to rest so that an idle program spends nothing on sound. Today resting only pauses the device. SDL keeps its sound thread running for a paused device and feeds it silence, so an idle program still wakes up steadily to produce sound nobody hears. Resting should stop that work entirely. The rest of the behaviour must stay as it is: a sound asked for while the output rests has to start just as it would on a running device, and a source leaving its rest must still bring output back.

Right now the SDL device opens once in init with a fixed spec: kOutputRate, signed 16-bit system order, two channels, kPeriodFrames samples, and our static callback. After opening, it unpauses. restIfQuiet checks under m_restLock that the mixer agrees and then calls SDL_PauseAudioDevice(m_device, 1). resume, also under m_restLock, unpauses the device and clears m_resting. The interface promises that an idle program spends nothing on mixing, and pausing does keep it true. Nothing gets mixed. But SDL's audio thread for a paused device keeps running and keeps writing silence to the hardware, so the process still wakes every period. That wakeup is the cost we want gone, and the interface comment should say "sound" and not "mixing".

The cure is to close the device when resting and open it again when resuming. Closing ends SDL's thread. I'll move the spec building and the SDL_OpenAudioDevice call out of init into a private helper. It returns the device already unpaused, or 0 when SDL gives none. init then just stores the result of that helper and reports whether it is nonzero. restIfQuiet closes the device if there is one and sets m_device to 0. resume calls the helper again. I considered keeping the device paused and lowering its period or callback work, but that does not touch the thread itself, which is the point.

The edge cases come from the open being able to fail on resume, for example when the hardware was taken away while we rested. If resume retried on failure, every write into a ring would try to open the device. So resume stores whatever it gets, even 0, and clears m_resting anyway. A failed device is then tried again only after the next rest has closed it. For that to work, restIfQuiet has to tolerate m_device being 0, so I guard the close with a check.

The threading rules also change. SDL_CloseAudioDevice waits for the callback to finish, so it still must never be called from the callback. The comment on restIfQuiet should say so, and describe the new behaviour: the device is closed, and once opened again its first period is mixed at once. m_restLock no longer orders itself against SDL's pause lock. It now orders the closes and opens that happen after the first open, so its comment changes too. The callback still never takes it. The interface comment should also say that resuming happens on the thread that made the change, since that thread now pays for an open.

A test should check several things. After restIfQuiet on a quiet mixer, isResting is true and the device is closed, so no callbacks arrive. Starting or writing a ring resumes output, and callbacks mix the ring. A source leaving its rest resumes output the same way. Repeated rest and resume cycles leave exactly one open device. A failed reopen leaves the object usable, and the next rest followed by a resume tries to open again.